The help dialog explains the program only in terms of the mouse and of coloured pictures. Nowhere does it say how to add or remove files, move around, or edit the attribute option grid from the keyboard. The four status pictures next to the hints have no name that a screen reader can speak, so a blind user hears nothing useful there. The sample check boxes also take keyboard focus even though they only illustrate a state. The help should be usable and informative for keyboard-only and screen-reader users.

Right now TForm4 builds its help page from textLine, statusLine and the sample widgets. statusLine takes an icon and a text and puts a 16×16 pixmap into a QLabel called "StatusPicture" beside a word-wrapped label. That picture label has no accessible name, so assistive technology finds an unnamed image. sampleBox creates QCheckBoxes that keep the default focus policy. Tab therefore stops on boxes that only picture a checked, unchecked or partial state and do nothing, which is noise for a keyboard user. The text itself covers adding files and the four statuses, and it never mentions a key.

For the pictures, I give statusLine a new second parameter, before the text, holding the name that assistive technology reads and set it with setAccessibleName on the picture label. I could put the name in a tooltip, or derive it from the hint text. But the hint text is already read by the neighbouring label, and a short, distinct name such as "Status: unchanged" or "Status: change failed" is what the picture actually means. The statusHints table gains a pictureName field marked with QT_TR_NOOP, so it is translated through tr() like the text. The order of the table stays the same: 0, 3, 1, 2. The statusIcons.value(hint.status) lookup also stays, so a missing icon still gives an empty pixmap, and the name still makes sense in that case. statusLine probably has no other callers, but I should check that before changing its signature.

For the check boxes, Qt::NoFocus is the right setting and not disabling them. Disabling would grey them out and misrepresent the look being demonstrated. I add a comment to say why the boxes are unfocusable.

The new text has to match real bindings. For the file list it says Ctrl+O adds files, Ctrl+Shift+O adds a folder's files, and Delete removes the selected file. It also covers Tab between controls, the arrow keys within a tool bar or button row, and Alt with the underlined letter. I also add a line saying a screen reader reads a file's status together with its line in the list. Under the attribute option sample it says the arrow keys select a row, F2 or Enter edits, Enter keeps the value, Escape leaves it, and Space ticks a row or check box. I still need to confirm that the main window and the option grid really implement these keys. If they don't, that work has to land together with this text, or the help will be wrong. Translation files will need the new strings.

A test should check that each StatusPicture label has a non-empty accessible name matching its status, in the table's order. It should also check that no sample check box accepts focus, so tabbing through the dialog never lands on one. The shared palette header gains a high-contrast palette beside the dark one. The window tests and screenshots should probably run this dialog under it too, so the pictures and text stay legible there.